Stock valuation treats two kinds of inward movement as if they were purchases. Goods moved from one godown to another inside a stock journal are counted as fresh stock bought at the value on the line, and goods a customer sends back on a credit note come in at the price on the note. Both distort the average cost, and the credit note also distorts the last purchase cost. The result is wrong closing stock figures. Transfers should leave the cost untouched, and a sales return should come back at the item's own cost. The kept month totals have to carry enough detail that a valuation built from them matches one worked out from the lines.

In this test file, `worked_out` rebuilds the kept month totals by hand from the inventory lines so they can be compared against `stock_month_totals`. At present each row holds twelve figures after the key. For an inward line it adds the quantity steps and amount to in_qty and in_value, and it bumps `costed` (row[8]) whenever the amount is nonzero. The valuation treats every one of those inward lines as a purchase that feeds the average and the layers. That is the root of the problem: a stock journal line that only moves goods between godowns, and a credit note line, both land in in_value and both count as costed purchases.

The valuation needs three extra figures per month. It needs moved_in_qty and moved_in_value so it can take the inward halves of transfers out of the pool. It also needs a count of returns, so that a month with sales returns of an average-cost item gets walked line by line, because a return comes back at the average on its own day. So the table grows to fifteen figures, and `kept` reads columns 3 through 17. The trigger names move from smt2 to smt3, probably because the triggers are rebuilt under a new schema. The tests that drop triggers to simulate an older file have to use the new names.

The definition of a transfer is the part that needs care. A stock journal also makes items out of other items, and that has to stay costed as before. I treat a line as a transfer only when its base is Stock Journal, its role is 1 or 2, and the same voucher has a line for the same item with the opposite role (3 − role). The SQL side gets the same test through `other_side_sql`. In `worked_out` I collect the (voucher, item, role) triples from all of `inv` up front. I add the voucher id to `Line` so the lookup works. For transfer lines I add to moved_in and skip `costed`. For credit note lines I bump returns and also skip `costed`. in_qty and in_value still include both, so the totals stay complete and the valuation subtracts what it does not want.

I am choosing to mirror the rule here rather than flag lines at write time. The triggers have to maintain the figures incrementally. A line can become a transfer, or stop being one, when another line in the same voucher is inserted, deleted, or changes its item or role. That neighbour effect is exactly what could drift, so the test must exercise it directly.

So I add a real transfer on 20260605 for tea (valued at its average) and for rice (first in, first out), and a credit note on 20260610. I also add a write step that uses raw SQL on the transfer voucher. It inserts a sugar pair with roles 1 and 2, inserts an unmatched oil line, and then changes the first sugar line's item to oil. After that it sets the second line's role to 2, which it already has, deletes the oil line, and then sets that role to 1. Several steps turn some line's transfer status on or off through a neighbour, and the totals must still equal the hand-worked rows after every write.

Finally I check that some row has moved_in_qty nonzero, so the test cannot pass vacuously. The "opened again" cases still cover rebuilding the totals from scratch with the new columns.